The command-line `search` and `partial` analyses always run over the history as stored. There is no way to ask what a pattern looked like as of an earlier issue. This matters for checking how a pattern stood before later draws came in. The window's criteria panel and the `trend` and `groups` commands are gaining an `--as-of X` cut. `search` and `partial` should accept the same `--as-of X` too, show their hit and summary grids as of that issue, and list the option in their usage text.

Today `search` parses a const `SearchOptions` and hands `o.criteria` straight to `search::runSearch`. `partialSearch` does the same with `partial::runPartialSearch`, passing `o.pm` and `o.kText`. Both then print the result through `report`. Nothing limits the history to an earlier issue. The summary figures are also computed against the real last draw, not against a cut point. The window code now reads a cut, applies it to the criteria before the run, and restates a successful result at the cut afterwards. I want the command line to match that.

I'll follow the pattern `trend` and `groups` use. `parseSearchOptions` has to carry an `asOf` field, which is probably parsed by `parseAsOf` in the shared search options. `asOfCut(c, o.asOf)` turns it into an optional cut. That helper still needs a look at how it handles an absent value and a refused issue. If a cut is present, `chance::applyCut` narrows `o.criteria`, so the options stop being const. After the run, `chance::restateAtCut` adjusts the result. I call it only when `r.ok()`, just as `PatternRun` does, so an error result reaches `report` untouched. The window code also reports when the pattern next showed after the cut. I leave that out here. The CLI prints grids only, and that extra search over the whole history would change the output format.

The usage strings gain `[--as-of X]`. Tests should pin a few things. Without `--as-of`, the output must stay as it is. With `--as-of` equal to the last issue, the output should probably match the uncut run. With an earlier issue, the hits should stop at that issue and the summary omissions should be counted from it. For `partial`, `--pm` and `-k` must keep working alongside the cut.